The tag jump list dialog and the tag kind lookup each split a file path into name and extension with their own copy of the same logic. The two copies can drift apart, and then the two features would disagree about what a file's extension is. Both should follow one rule, with the kind names they give today kept as they are.

Today `TagKindName` takes the part after the last slash, finds the last dot in it, and uses the text after that dot as the extension, or "c" when there is no dot. Over in the dialog, `NameAndExtension` does the same slash and dot search, but it also returns the name and gives an empty extension when there is no dot. `InitialSelection` uses it to match list entries against `m_strFilePath`. I want a single splitter declared in the tag header so both callers share it. The dialog's local helper goes away, and its two calls in `InitialSelection` switch over to the shared one.

The dialog needs "no extension" to mean empty, while the kind lookup needs "c" for files without a dot, so the "c" default stays in `TagKindName`. The catch is that the shared split gives an empty extension both for "Makefile" and for "x.", and those must stay distinct. I tell them apart by where the name ends. With no dot, the name runs to the end of the path. With a dot, even a trailing one, the name stops before it. So only a path with no dot at all gets "c". A test should fix that "x." keeps its empty extension and maps to no kind name for 'f'. The existing cases for "Makefile" and "v1.2/README" should keep passing.